The pdfWRITER text API exposes a TextRun overload that trusts a caller-supplied width, so outside code can misplace aligned text. The rich-text layout state also does not reset fully on its own, and the line-wrap check is unclear. These internals should be tidied without changing any output.

The header declares two public TextRun overloads. One of them takes a width w that the caller must already have measured in the current font. That contract is easy to break from outside: the wrong width quietly shifts centred or right-aligned text. The overload probably exists only for the rich-text drawing path, so I'll declare it in the private section next to layoutRich and its helpers. The four-argument TextRun stays public. I still need to check that no external caller uses the width overload, because any that does will stop compiling.

In the same area, RichLayout::clear() resets coded, styles and stack but not plain. DrawTextRich works around this by clearing box.plain itself. I'll move that reset into clear() so the struct resets fully and reused boxes cannot keep stale text. In layoutRich, pendingWidth is declared inside the loop and is always zero. I'll pass 0 to full() directly and add a comment explaining that a tag or blank can still end a line the closed word filled. Output must not change. A test should draw the same rich text twice through one box and check that the second result does not carry text over from the first.